The touch pass can only be run on rows that the caller builds by hand. I want to point it at a saved key-value recording and get the same rows, with the same skipped-row and bad-line counts the recording reader reports. Long recordings should load without the row store being copied over and over as it grows. A failed pass should say why as a value as well as an English string, so the UI can show the message in the user's language. A press still rising when the rows end should be marked partial, not counted.

Today TouchPassRows has a fixed key count and keeps one flat values vector of keyCount entries per row. That vector holds bytes, as value() and the planned per-row pointer show, next to per-row seconds and touch masks. add() takes a span of uint32 values, but nothing says what happens when the span is longer or shorter than the key count. A recording can now have a header key count that differs from what the pass assumed, so I am writing that rule down: extra values are left out and missing ones become 0. The same applies to DetectedPress::Kind::partial. It covers a press whose rise comes before the first row, and I am widening it to cover a press still rising at the last row, because that press has no steady part to measure either. The detection code has to change to match, and that probably belongs in the source file.

For loading, I want no second parser. The recording reader already has the rules: keyValueMaxLineLength, keyValueMaxKeys, and header detection. It skips and counts rows with a missing field and reports the problem as unreadable, empty or notARecording. A small readTouchPassRecording that returns the rows plus the RecordingReadResult untouched keeps those counts identical to every other reader. The rows start with a key count of 0 and get the header's count once it is known. The readKeyValueRecording overload with onHeader passes the key count and file size before the first row. That is where reserve() comes in: I can make room for an estimated row count up front instead of letting three vectors grow by doubling. The estimate from bytes per line is rough, so it must only be a capacity hint and never limit how many rows get stored. A row() accessor that returns the contiguous bytes of one row lets later code read a row without indexing key by key.

For messages, the result's error string stays for logs, and a Problem value (none, noIdleSpan, noPress) sits beside it. It has to be set at exactly the places where the string is set, so the two always agree. I am also fixing the misaligned comment on coupledKey and idleEnd while I am in the file.

Tests should cover these cases:
- A file with a good header, a malformed line and a short row: the rows match the good lines, and `read` reports the same rows and skippedRows as readKeyValueRecording.
- An empty file and a file that is not a recording: the matching Problem value and no rows.
- add() with too many and too few values: truncation and zero fill.
- Passes with no idle span and with no press: both the string and the enum are set.
- A press still rising at the final row: it is reported as partial and does not count toward its key's tuning.